Opening a GIF whose declared logical screen is huge costs far more memory than the file is worth. A tiny file can name an enormous picture, and the reader builds that full-size composed picture during the load even when the caller only wants frame 1 or the frames' own pixels, as the image page does. When a load is refused for size, the caller only sees a generic failure and cannot tell the user how big the picture was. Each caller should be able to set its own, tighter size limit and get a distinct "too large" result that reports the refused width and height.

Today `Picture()` hands back `Composed` directly, so the composed picture of the logical size has to exist as soon as the load ends, frame 1 already drawn. A reader that only wants frame 1, or a frame's own pixels, still pays for a full logical-size buffer. The only guard is the static `MaxPixels`, shared by every image. A logical picture over it fails the load with nothing to tell it apart from any other failure. `gifFailed` is the closest code, and it also means "load under way".

I want two things. The first is a per-instance bound, `MaxPicturePixels`, where 0 means none. `PictureLimit()` would probably join it with `MaxPixels`. The second is a new `gifTooLarge` code, with the refused size kept in `Refused` and read through `RefusedWidth()`/`RefusedHeight()` until the next load. The screen size is checked before any image is read. A first image that would widen the logical picture past the bound is refused before its data is decoded. A later one ends the reading the way an unreadable frame does, so the earlier frames stay. This tells a too-large picture apart from other failures: the page can throw a proper "picture too large" error with the real size.

The composed picture should be made only when first asked for. One alternative is a load-time switch that skips composing. That would leave `Picture()` lying for anyone who forgot the switch. Lazy creation covers every path: `Picture()`, `DrawFrame`, `DisposeFrame` and `ComposeTo`. `Picture()` is const, so `Composed`, a new `CanvasMade` flag and each frame's `Saved` must become mutable. The drawing code saves what lies under a disposal-3 frame into `Saved`, and that moves into a const `Draw(frame)`, which `DrawFrame` now calls. `Compose()` makes the canvas once and draws frame 1 on it, matching what the load used to leave. `MakeCanvas()` sets `CanvasMade` first and catches `bad_alloc`, leaving an empty picture. A paint that asks for the picture then gets nothing rather than an exception, and it does not retry on every repaint.

There are edge cases. An empty image must not compose at all. `ComposeTo` used to fill the existing buffer with the background. Now, if no canvas exists yet, it makes one, since a fresh canvas is already that background. `Reset` must clear `CanvasMade` along with `Composed`, and `Load` must zero `Refused` first so an old refusal never leaks into a later success. `LogicalWidth`/`LogicalHeight` now start at the screen size and are widened per image, and each widening is checked against the bound.

Other code has to follow. The decoder needs a too-large exception that carries the size, caught in the frame loop to tell a first frame from a later one. The drawing code needs the split described above. The image page should set the bound on both of its widgets and map `gifTooLarge` to its error text. It can take frame 1 and clear the reader at once. The header comments on `MaxPixels` and on composition also need rewording.

Tests should pin down several things. A screen over `MaxPicturePixels` fails with `gifTooLarge`, and `RefusedWidth`/`RefusedHeight` report the screen size. An oversized first image fails the same way. An oversized later image still loads, with the earlier frames kept. A later successful load resets the refused size to zero. `Picture()` after a load has the logical size with frame 1 drawn. `ComposeTo` and `DrawFrame` work on an image whose picture was never requested. With the bound at 0, behaviour stays bounded by `MaxPixels` alone.